The shared test helper header lives under tests/lib, even though setup, net and crash-dump tests include it too, and some of those already pull other shared helpers from tests/common. Its scratch-directory helper also silently makes the temporary folder the working directory, and nothing at the call site says so. Several tests depend on that without saying it. I want the helper in the common test area, and I want every test to state plainly that it needs its scratch folder as the working directory. Each existing test must behave exactly as it does now.

Today every test that needs a throwaway folder declares a default-constructed SCRATCHDIR, either as a local or as a fixture member. OsysInfo.WorkingDirectoryRoundTrip shows what it does. Inside the block the current directory differs from the starting one. After the block it is back to the start. So the helper creates a folder, switches into it, and switches back on destruction. The declaration alone gives no hint of that side effect, which makes it easy to reuse the helper where switching directories is unwanted.

Several tests rely on the switch, so it cannot simply be dropped. LogitSwitches.NothingIsWrittenWithoutASwitch checks that std::filesystem::current_path() is empty after a LogPrintf. WithoutTargetTheDefaultFileIsUsed and UniqueTargetNamesTheFileByTimeAndProcess probably depend on the default or generated log name landing in the current directory. The PrivateFolder tests build their parent from current_path(). The AssertReport fixture probably expects the assert log to be written where ReadAssertLog looks, which is likely relative too. Any helper that stopped changing directories would break these quietly.

So I am replacing SCRATCHDIR with SCRATCHFOLDER, which takes its mode as a constructor argument. Every current use becomes SCRATCHFOLDER{SCRATCHFOLDER::Working}. I could keep the old name and add an opt-out flag, but then the default would stay implicit, and that is the problem I am fixing. A mandatory argument forces each call site to state its need. I am converting every site to Working rather than auditing which tests truly need it, so behaviour stays identical. Narrowing individual tests to another mode can come later, case by case, once each one is checked.

At the same time the header moves from tests/lib to tests/common. The crash-dump test already includes tests/common/gunzip.h, and the net test pulls scripted_server.h from tests/net. A helper used by lib, setup and net tests belongs in the common area, not under one component's folder. Every include of tests/lib/test_support.h has to change. The build files probably list the header or its source by path, and those need a look too. I also need to search for any remaining SCRATCHDIR users outside the files I touch, because the old name goes away.

One edge case is fixture members that use the scratch object in later default member initializers. Tree{Scratch.File("tree")} and Root{Scratch.File("root").c_str()} depend on declaration order. The scratch member must stay declared first, and it keeps its place ahead of the members that use it. The AssertReport fixture's Dir member works the same way with SetUp. In TcpDevice and CrashDumpRequestsReachTheHandler the scratch object is created partway through the test. Its scope and its switch and restore happen at the same point as before.

For tests, the existing WorkingDirectoryRoundTrip is the one that pins the Working mode's contract. Inside the scope the directory must differ, and afterwards it must equal the start. NothingIsWrittenWithoutASwitch also indirectly checks that the folder starts empty and really is the working directory. If I add another mode, it will need its own test showing that the current directory is left untouched while the folder still exists and is cleaned up. For now the whole suite should pass unchanged, which is the real check that the mechanical conversion kept semantics.